Labels across the app are built with Qt's default text handling, so text from data or user input that happens to look like HTML, such as names containing "<" or "&", can be rendered as markup instead of literally. Every label should display its text exactly as given.

Right now whiteLabel builds its label with a bare new QLabel(text) and then applies the font. QLabel's default format is Qt::AutoText, which guesses whether the string is rich text. So any value that looks like a tag, such as a customer or product name, gets interpreted as markup and may show up garbled or styled. The same bare constructor appears in many small label factories: picker_table's text, link_bar's separator, dialogTitle, the cashier prompt, PickerField's caption, the MessageDialog title, the shell placeholders, TimeGridView's day names and SearchTile's words.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget the next time a label is added. Instead I'll add one helper, widgets::plainLabel, in a new plain_text header, and route all these sites through it. It returns a QLabel*, so stylesheets, alignment, word wrap and object names still apply unchanged. It also needs an overload that takes no text, for TimeGridView, which fills its text in later. Tests should check that a label built from "<b>x</b>" reports Qt::PlainText and shows the literal string, and that an empty label stays plain after setText.